Sizing (Resize) a layer with any-angle shapes can give a block a different result from sizing the merged layer as a whole. A side reaching into a block may shift by a fraction of a unit where something splits it far outside the block. That can close a sub-unit crack that a shrink should open into a channel. Block results must match whole-layer sizing, without offsetting a large shape again in every block it spans.

Today ResizeImpl grows the block box by ResizeMargin(size), runs RegionQueryAndUpdate to classify the shapes, and dispatches ResizeTask by class. For any-angle shapes it relies on the windowed rings. The shortcuts it makes beyond the window are merged and rounded with everything else, and that can bend an edge crossing into the block. The fix is for the block's merge to see what the whole-layer merge sees. So for class 3 I gather an AnyAngleContext from the same cell and layer, the queried set, the query box and block_side_. Only that class needs it, so Manhattan and octangular blocks pay nothing. The class-3 call in the switch probably has to take the context, and I still need to check how ResizeTask receives it.

Reading crossing shapes whole means a big shape would be offset once per block. So Resize owns an AnyAngleOffsetCache keyed to this size for the whole walk and publishes it through offset_cache_. SizingWalk's destructor clears the pointer next to occupied_reach_ and min_block_side_. The cache is declared after walk, so it is destroyed first, and the pointer is then cleared on every exit. Blocks may run in parallel, so the cache's locking still needs a look. Tests should shrink a layer with a sub-unit crack near a block side whose side is split far outside the block, and check that the result equals whole-layer sizing. They should also check that a shape spanning many blocks gets one offset and that offset_cache_ is null after Resize returns.